The generator calibration reports each point's error as the output less the value set. For an output, the set value is the indication and the meter is the reference. The sign should therefore be set value minus measured output, consistently in the solver, the journal and the tests, so the error follows the usual convention of indication minus reference.

In the solver, SolveGenerator computes e[i] as a * code + b - p[i].setValue. That is the predicted output less the set value. The test generatorSolution in TestCalibrationCore mirrors this: it computes out(code) minus setValue and compares it against s.error and s.errorCodes. For an output channel the instrument's "indication" is the value we set, and the meter reading is the reference. The metrological error is indication minus reference, so the current sign is backwards. I am flipping the sign at the source in the solver rather than negating later in the journal or display code. That keeps one definition everywhere.

The magnitude check against (chosen + 0.5) * lsb is symmetric, so only the equality checks with s.error and s.errorCodes really pin the sign. The journal test in TestCalibrationWindows also has to expect setValue minus reference. I should probably check whether the code that writes the journal needs the same flip.